A rename run lists every directory twice: once when the targets are collected and again when the rename plan is made right after. On large trees this doubles the directory reads before anything is renamed. The plan should reuse the listings made just before it, and read only directories that were not listed then.

Right now PlanRenames builds a Planner, and whenever it meets a directory it has not seen, it calls ListDir. ListDir goes through platform::VisitNames on the full path, and goes through it a second time when the directory turns out to fold case. CollectTargets has already walked those same directories moments earlier, for the terminal's RunRename and for the window's OperationTargets. I will let CollectTargets fill a platform::ListedNames map and carry it through BatchRequest and ExecuteRequest. PlanRenames gets it as an optional last parameter, defaulting to null. For each directory key the Planner looks the key up, and if it finds it, ListDir walks the stored names through VisitListedNames instead of reading the disk. Both passes, including the case-folded one, must use the same source. I keep the cache optional and fall back to a real listing for each directory on its own. That covers selected targets with no cache, subdirectories the walk skipped, and callers that pass nothing. One thing still needs a look: the case-sensitivity probe with the sample name probably still asks the file system, which is fine.

The header now includes dir_listing.h for the type, and the TabHost::OperationTargets signature and its override change with it. A test should check that a plan made with the cache matches a plan made without it, on both a case-folding and a case-sensitive directory. A second test should give a cache that lacks a subdirectory and confirm that this directory is still listed from disk.